The datatype sources depend on the evaluator and io layers. They call the interpreter and the lexer directly and pull in headers from those directories. This tangles the layering. Datatypes should depend only on runtime and datatypes headers, so the evaluator and lexer can sit on top without being reached back into.

In the integer datatype file, the include block pulls in evaluator/actions.h, evaluator/random.h, evaluator/stack.h and io/number_parsers.h. It also uses runtime/runtime_words.h and runtime/support.h. Across the tree, the actions, random, stack and number-parser headers are moving under runtime. The word-list header belongs with datatypes. What support.h held is being narrowed to runtime/series_tail.h. Elsewhere, direct calls to interpreter::eval_block and lexer::scan_string become indirect calls through upcalls::table. That lets the lower layer stop naming the higher one.

The integer file seems to need no calls redirected, only its includes updated to the new locations. Any symbol that used to arrive through support.h and is not in series_tail.h still needs a look. The sibling block, vector and object files also pull in datatypes/argument_checks.h. The build should fail if any declaration is missing, so a clean compile plus the existing integer tests is the main check. I'd also like a check that no datatype source includes evaluator/ or io/ headers.